There are two functions that answer the same question: whether a path itself is a symbolic link, not what it points to. The atomic-file code keeps a private one for its own use. The filesystem helpers publish their own under the name isSymlink. They behave a little differently, and keeping both means two places to fix. Callers should keep using isSymlink with the same meaning. There should be one definition, owned by the low-level file code that already depends on the check.

Right now the atomic-file source has an isSymbolicLink in its anonymous namespace, built on ::lstat and S_ISLNK. writeFileAtomically uses it to refuse replacing a link. readRegularFile uses it after an ELOOP from open, to say the path is a symbolic link. Separately, the filesystem-helpers file defines a public isSymlink that calls fs::symlink_status with an error_code and compares against file_type::symlink, and its header declares it. Both treat a path that can't be examined as "not a link". So they agree in practice, but the logic is duplicated.

I'll move the lstat version out of the anonymous namespace and name it isSymlink. Its doc comment moves into the atomic_file header, and the two call sites switch to the new name. The helpers' definition and declaration go away. The helpers header includes platform/atomic_file.h, so existing includers of that header still get isSymlink. I'm keeping the lstat version over the std::filesystem one because the atomic-file code already speaks raw POSIX and errno, and the platform layer shouldn't depend on the higher-level helpers. Pointing the dependency the other way avoids a cycle.

Things to check: other callers of isSymlink may rely on the helpers header alone, and the include covers that. Nothing else in the project should define an isSymlink with the same signature in namespace k4m, or the link will clash. The new definition must sit inside namespace k4m, as the other public functions in this file probably do. Tests should pin down that isSymlink is true for a dangling link and for a link to a directory, false for a regular file, a directory, and a missing path, and that writeFileAtomically still throws ELOOP on a link.